The PostgreSQL scheduler's tick holds one pooled connection for its transaction and then, for every due row, calls the client's queue to enqueue the job. When that queue is a PostgreSQL queue on the same pool, each enqueue waits for a second connection while the first is still held. A pool that the server limits to a single connection can therefore hang forever. Even with more connections, jobs commit apart from the tick. A same-pool PostgreSQL queue should enqueue inside the tick's own transaction, so its jobs commit or roll back with the tick and no second connection is ever needed.

Today, enqueue in the PostgreSQL queue builds the span fields inline and hands them to kObserver.run. The work then happens in enqueue_impl. It validates the queue name, payload and options, then builds a NewJob, drawing a fresh random v4 id unless the caller gave one. With a dedup_id it goes through enqueue_deduplicated. Without one it acquires a connection from pool_ and calls insert_job. Either path takes its own connection. The scheduler's tick_in_transaction already holds one from the same pool, so the call only completes if another connection is free. I also notice that enqueue_in_slot and insert_job already take a transaction or connection as a parameter, which is what I need.

The fix is to let the queue enqueue inside a transaction the caller hands it. I add enqueue_in, which takes a pg::Transaction& and otherwise matches enqueue: same checks, same failures, same observation span. To avoid duplicating validation and job building, I pull that part out of enqueue_impl into a synchronous new_job that returns Result<NewJob>. It takes options by non-const reference so the dedup_id can still be moved out afterwards. The span fields also move into a small helper returning a std::array, because both entry points need the identical three fields, with dedup_hit left empty. enqueue_impl becomes new_job followed by the existing paths. enqueue_in_impl becomes new_job followed by either enqueue_in_slot on the caller's transaction or insert_job on it. With dedup, the caller's transaction replaces the separate slot transaction, so a job that fails rolls its slot back together with everything else.

I could have made the scheduler depend only on a generic Queue method taking a transaction. Queue is backend-agnostic, though, and a transaction only makes sense for a PostgreSQL queue on the very same database. So I add a narrow as_postgres() on the queue, which PostgresQueue overrides to return itself, plus runs_on(pool), which compares pool pointers. The scheduler resolves this once in its constructor into queue_in_tick_. Its new fire method uses enqueue_in when that is set and the plain enqueue otherwise. Other backends keep committing each job on their own, which is the documented behaviour for them.

Edge cases matter here. A queue on a different pool, even one pointing at the same database, still goes the separate-connection way. That is deliberate, because pointer identity is the only thing I can vouch for. The scheduler's error handling for id_in_another_queue stays as it is in tick_in_transaction. That needs care once enqueue_in runs inside the tick's transaction. A failing statement inside a PostgreSQL transaction aborts it. If insert_job or enqueue_in_slot surface that error as a failed statement, the tick can't carry on, so I need to check that those paths detect the cross-queue case without leaving the transaction in error. The same-pool dedup path also skips enqueue_deduplicated's own transaction handling, so I should confirm enqueue_in_slot assumes nothing about owning the transaction.

The header comments have to change. The scheduler's old note says a queue sharing its pool needs a second free connection, and that is no longer true. The tick-failure note changes too: only jobs a queue committed on its own stay after a failed tick. The scheduler file also needs the queue header and a forward declaration.

Tests should pin down several things. A tick with a same-pool PostgreSQL queue must finish on a pool capped at one connection. A tick that fails after firing must leave no jobs from that tick behind, dedup slots included. enqueue_in must reject the same invalid names, payloads and options as enqueue and report the same span fields. A queue on another pool must still commit each job independently.